Today, when a sale is finished, the pending coupon is printed and the hand-off tables are emptied no matter what happened. If the printer stops partway through closing, the caller cannot tell, so a coupon may be printed twice or lost. The wanted outcome is that a coupon already printed, or cut short on the printer, is not printed again, and that no pending sale is lost.

Right now issueCoupon puts records.cabec into edit mode, calls driver.closeCoupon(records), then driver.receipts(records), and returns Completed. From the outside nobody can tell whether a failure came before the closing stage, during it, or after it. The window calls couponIssue and then empties TCabec and TItens in every case. A run that dies mid-close therefore leaves nothing behind that says the coupon was half printed. The caller that tracks the hand-off needs exactly two moments: the closing stage begins, and closeCoupon has returned.

I am adding an optional IssueObserver pointer, defaulting to nullptr so existing callers keep working. It is called with closing() right before closeCoupon and closed() right after, and both hooks are no-ops by default. I prefer this to new IssueResult values because closeCoupon can throw partway through, and a return code would never reach the caller then. The hooks are simply not reached once an exception escapes, and the observer can read that as "closing began but never finished". The window's finishSale then goes through the hand-off path, and startUp finishes any emptying that was left half done.

Tests should pin down three cases. A null observer behaves as before. Neither hook fires on the paths that stop early. closing() fires without closed() when closeCoupon throws.